The category chip strip above the findings table scrolls sideways pixel by pixel inside a scroll area. That leaves it able to stop part-way through a chip, so the strip's edge can show half a chip, which reads as a cut-off label. What's wanted is a strip that only ever shows whole chips and moves one chip at a time. It should go no further than the last chip, and it should bring earlier chips back when it grows wider. The wheel, the arrow, Home and End keys, and the "more" chevron should keep working.

Today the findings header builds a ChipScroller, a QScrollArea subclass defined in an anonymous namespace. It has both scroll bars turned off and holds an inner QWidget whose QHBoxLayout carries the chips plus a trailing stretch. Its wheelEvent turns angle or pixel deltas into a shift of the horizontal bar. An event filter on each chip forwards wheels, calls ensureWidgetVisible on focus, and handles Left, Right, Home and End by sorting the visible focusable chips by x. The "more" button follows the bar: it shows while value is below maximum. A click walks the chips for the first whose right edge passes the viewport width and scrolls it into view. All of this is pixel scrolling, so the offset can land anywhere, and a chip clipped by the viewport edge is the normal case, not the exception.

The cause is the model itself: a scroll area has no idea of chip boundaries. I could snap the bar value to chip edges after every wheel step and resize. But the viewport width still wouldn't be a whole number of chips, so the right edge would keep clipping. The honest fix is a widget that knows its chips and decides which range, first to last, fits whole, and hides the rest. I'll move that into its own ChipStrip class in Views/Findings. It's constructed with the spacing and owns the chips. It exposes setChips, chips(), first(), last(), chipsFollow(), showNext() and a shownChanged signal. It takes over the wheel and key handling that ChipScroller did.

In FindingsView this shrinks a lot. makeHeader creates the strip, names it "categoryChips" and adds it with stretch 1. The chevron's visibility becomes a slot on shownChanged that reads chipsFollow(), and its click connects straight to showNext. chips() reads m_chipStrip->chips() and keeps the QToolButton cast. rebuildChips collects the new CategoryChip buttons into a list and hands them over with setChips. The old code hid each chip and used deleteLater, because a chip may be rebuilding from its own click. ChipStrip::setChips will have to keep that same care when it drops the old chips. The QScrollArea, QScrollBar, QKeyEvent and QWheelEvent includes go, and so do the fixed-height setup and the watch() call. The header loses m_chipScroller and m_chipLayout. The chipScroller() accessor becomes chipStrip() returning ChipStrip*, so any caller of the old accessor needs a look.

Edge cases the strip must handle: a width narrower than one chip, where it should show nothing and report last as first minus one. Growing wider while scrolled toward the end should pull earlier chips back in rather than leave space after the last. showNext at the end must not pass the last chip. minimumSizeHint should be the widest chip, so the layout can always fit one. Wheel events arriving over a chip rather than the strip must still move it. Either axis should count, so a vertical wheel scrolls too. Keys on a focused chip move focus and bring that chip into range.

The findings test file drops its QScrollArea include and the old wheel-and-arrows test. It gains a standalone ChipStripTest with six 100 px chips and 10 px spacing in a 260 px strip. A table of steps pins first and last after each gesture: at first 0–1, then showNext, a wheel down, a wheel left over a chip, End, showNext at the end, widening to 440, Home, narrowing to 60, and sizing to minimumSizeHint. After every step a helper asserts that exactly the chips between first and last are visible, and that each lies wholly inside the strip's rect. That invariant is the real point of the task.

I'll keep chipSpacing and chipPaddingV where they are, since CategoryChip painting and the strip constructor still use them.